A file replaced under the same name by different content of the same shape (same duration, width and height) is not noticed by the fingerprint build. Its old fingerprint and thumbnail stay, so it keeps pairing with copies of what it used to be and shows the old picture. Force rebuild also keeps the stored thumbnail. Any change to a file's content since its fingerprint was made should lead to a fresh fingerprint and thumbnail, with nothing of the old content left behind. Force rebuild should renew thumbnails too. The build's outcome should also report how many files were listed and whether the build was cancelled.

Today `TFpBatchWorker::Work` decides whether a stored fingerprint still fits by calling `FpSameSource`. That function compares the duration, width and height the cache gave at build time with what the cache says now. It only catches a replacement of a different shape. A re-encode or another clip of the same size and length slips through and is skipped as already built. The thumbnail is made only when none is stored or the file counts as replaced, so Force rebuild leaves the old picture in place.

My plan is to record, when the work list is made, the file's size and modification time in nanoseconds. These go into a new `Source` field on `TFpWorkItem`. One stat in `CollectFpWork` can do this and also replace the existence check. The source is stored with the rows and thumbnail in the same transaction, and a later build compares it with what it holds now. I leave out the inode and change time on purpose. A restore, a remount or a chmod changes them without touching the content, and every file would be fingerprinted again. Taking the stat before extraction means a change made during extraction is still caught on the next run.

`Store` gains the source and a flag to drop earlier content. When the file changed, every row of any mode and the old thumbnail for that path go in the same transaction, so no stale mode can still pair the file. Rows stored before sources were kept fall back to `FpSameSource`, and its comment should say it is only used for those. When such a file is found unchanged and is skipped, its source is filled in so later changes are seen. A same-shape replacement that happened before this first build still goes unseen, and Force rebuild is the way out of that. The thumbnail is now remade when the file is replaced or Force rebuild is set. `TFpBuildOutcome` gets a total and a cancelled flag, probably for the end-of-build summary; the callers still need a look.

Tests should cover these cases:
- A same-shape file with a new size or time is rebuilt, and its other-mode rows are dropped.
- An unchanged file is skipped.
- A legacy row gets its source without a rebuild.
- Force rebuild replaces the thumbnail.
- Aborting sets the cancelled flag while the total stays the listed count.